Every sound, the long music tracks included, is decoded in full to device-format PCM when it is loaded. For the music this holds megabytes of samples in memory and takes up most of the start-up time. I want music tracks kept as their compressed Ogg bytes and decoded while they play. The game should still drive them exactly like any other numbered sound: play, loop, pause, resume, stop, set the volume and query the status through a channel number. Bytes that could not be streamed cleanly all the way to the end should be refused at load time, not fail halfway through playback.

Right now a Sound holds only a pcm buffer and a ChunkPtr that points into it. PlaySound hands the chunk to Mix_PlayChannel, and everything else goes through the mixer's channels. PlaysOn compares Mix_GetChunk(channel) with the sound's chunk. OnChannels then checks PlaysOn and Mix_Playing before it runs Mix_Pause, Mix_Resume, Mix_HaltChannel or Mix_Volume. Chunks are always fully decoded, so nothing in this model allows decoding while playing.

SDL2_mixer's streaming path is Mix_Music, which decodes as it plays. It plays one music at a time, apart from the channels, and has its own set of calls for play, pause, resume, halt, volume and paused. I could write a separate set of public functions for music, but the game already speaks in sound numbers and channel numbers. So I'll give the stream a channel number that no real channel has, 2 * kChannels. Small helpers for pause, resume, halt, volume and paused will send that number to the music calls and every other number to the channel calls. The existing lambdas in PauseSound, ResumeSound, StopSound, SetSoundVolume and SoundStatus then turn into these helpers with almost no change.

The mixer does not tell me which Mix_Music belongs to which sound number. So the platform state will record the last music started, and a streamed sound counts as playing on the stream channel only if it is that music and Mix_PlayingMusic is true. This keeps sound 1 from answering for sound 0's play, and it makes a newly started stream end the old one as far as status is concerned. I'll also move the Mix_Playing check into PlaysOn, so both branches answer "plays or is paused here" the same way. OnChannels then has nothing extra to check. When a sound is music, OnChannels with -1 falls back to the stream channel rather than scanning the real channels.

Loading keeps the Ogg bytes inside the Sound and opens the music with SDL_RWFromConstMem over those bytes. That means the bytes must outlive the music, so the ogg vector is declared before the MusicPtr in the struct. The Sound also needs a MusicDeleter that calls Mix_FreeMusic. The bigger risk is that a streaming decoder reads lazily, so a truncated or corrupt file would load fine and then break during play. Before anything is accepted, a check in the Vorbis code walks every Ogg page and requires that each checksum holds. It also requires that nothing is left over after the last page and that the headers open. Every link must have a rate between 8000 and 192000 and 1 to 8 channels, and the whole stream a nonzero PCM total. As with PCM loading, the slot is freed before validation, so a refused load leaves the number empty and PlaySound returns -1 for it. The load also fails when audio is not up.

In PlaySound I'll work out the loop count and the mixer volume once, before branching. For music I pass -1 to loop or 1 to play once, and set musicStarted. The volume goes through the shared helper so it lands on Mix_VolumeMusic for a stream. ownChannel and plays are updated the same way on both paths. The public header needs a declaration of the load function, and the game's sound loader should send the three music numbers to it without decoding them.

Tests should show that a streamed sound reports playing and then paused, and that another number stopping the stream channel has no effect. An effect should get a channel different from the stream, and the two should never answer for each other. Starting a second stream should end the first, play counts should be right, and a non-looping stream should finish by itself. Loading should refuse empty bytes, truncated bytes, a flipped byte, trailing garbage and a 1 Hz rate, and should accept the intact tone.